When the till locks, on idle or by "Switch user", any dialog or popup that is open stays open behind the PIN pad. The next person to sign in, possibly a different cashier, then faces a half-finished payment, approval or form and can confirm it under their own name. The pages also keep whatever the previous user typed, such as the cart or a half-filled form. Locking should cancel everything that is open and keep it closed while the till is locked. The same user coming back should find their pages as they left them. A different user should start with fresh pages.

Today `lock()` stops the idle timer, signs out, shows the lock screen and reloads it, and nothing else. Any modal or popup stays up, and the built pages in `_pages` keep their state. I want `lock()` to remember who was signed in as `_last_user`, set a `_locked` flag, and then close every open dialog and popup the way its Cancel would. That means calling `reject()` on dialogs and `close()` on other windows, working from the topmost down, so a dialog opened from another one closes before the one under it. I need a loop bound in case a window refuses to close, and I hide any such window anyway. The lock screen's own dialogs must survive, and so must any other `QMainWindow`. A walk up the parent chain in `_closed_by_lock` decides which windows get closed.

Rejecting one dialog can bring up another, such as a message box. While `_locked` is set, the event filter catches any dialog or popup Show and closes it as it appears. On sign-in I clear `_locked`. If the new user differs from `_last_user`, I delete the pages at once rather than later, so their scan gate and language listener do not linger, and null out the screen pointers so they get rebuilt on demand.

Tests should pin down several cases:
- A payment or approval dialog is closed by an idle lock, and no audited action results from it.
- A box raised while locked never stays shown.
- The same cashier returning keeps the cart.
- A different user gets fresh pages.